The messages shown when a texture file is refused squeeze an over-long path so it fits the fixed text buffer, keeping the file name at the end behind "...". That logic lives privately inside the settings dialog code and writes straight into the global state, so it cannot be reused or tested on its own. The wording and truncation behaviour must stay exactly the same.

Today `FormatPathMessage` builds before + path + after directly into `g_state.TextBuffer`. Its capacity is the buffer size minus one, leaving room for the terminator. The room left for the path is that capacity minus the two fixed parts, or zero. When the path is too long, it keeps only its tail, prefixed with "..." if there are at least three characters of room, and nothing otherwise. Each append is also clamped to the space left, so even oversized before/after text cannot overflow, and the result always ends with a NUL. Because it reads and writes the global buffer and sits in an anonymous namespace next to dialog code, exercising those edge cases means driving the dialog.

I'll move the routine out into a small settings-level header. It should take the destination buffer and its size as parameters instead of reaching into `g_state`, keeping the algorithm unchanged. Here the include gets added, and the callers, `RefuseTexture` and any others, need to pass `g_state.TextBuffer` and its size explicitly. The `<cstring>` use here probably remains for other code, which I'll check. Tests should pin down several cases: a short path comes out verbatim; a long path keeps its trailing file name after "..."; with fewer than three characters of room, no ellipsis appears; fixed text alone exceeding capacity is clamped; and the output is always terminated within the given size.